Today a desktop wallpaper can only be composed at its design size of 1920 x 1080. We need it at any screen size and shape, such as 4K, ultrawide or 1366 x 768. The whole design must still fit on the image, and the texts must be drawn sharp at the image's own pixels and stay inside their boxes. Scaling a finished 1920 x 1080 image does not give this.

Right now composeDesktopWallpaper loads the theme's background at the design size and calls DrawDesktopText on it. Nothing takes a target size, so the only way to get other screens is to scale the finished bitmap, which blurs text and stretches the layout. I'm declaring a sized companion in this header next to the existing composer. At the design size, or when the size is empty, it just returns composeDesktopWallpaper, so existing output stays exactly as it is. Otherwise it builds a surface at the requested size. Without a loader, the background is drawn for that size. With a loader, its picture is cover-fitted. The desktop texts are then drawn through Stage's placing transform at the column anchor, and they are still fitted against design-size boxes so line breaks match the design.

The notebook page needs the same treatment. There, the column and the feature cards get different anchors, which means splitting its placed texts into those two groups. A test should check two things across many sizes and aspect ratios. First, the output size matches the requested size. Second, every non-background pixel lies inside a design box mapped by its anchor's transform.